The builder behind the image-and-text (图文) report is named CInspectionReportBuilder, but the rest of the code calls this the image report (RunImageReport, ImageTextMode). Its name should match the report it builds, so readers can find it next to CReviewReportBuilder. Its behaviour must not change.

Today RunImageReport in this file constructs a CInspectionReportBuilder from the moved inputs and checks Parts() for emptiness. It prints the "至少有一个有效缺陷" message when there are no parts. The menu command CReportCommands::RunImageReport does the same. The class name comes from its template file, report/InspectionReport.xml. Every caller thinks of it as the image report, so the name is misleading. I'll rename the class, header and source to CImageReportBuilder. I'll leave TemplatePath as it is, because the XML file on disk keeps its name and renaming that would be a separate, riskier change.

The rename is purely mechanical. Each include and construction has to move together: this file, the report commands, the builder's own source, and the ReportBuilderTest cases. The build files probably list the old source name and still need a look. No logic changes, so the existing tests should pass untouched apart from the type name. They already cover splitting into parts, closed channels, stale pictures and wait-step order.